The material export dialog carries no context-sensitive help, so asking for help while it is open can't lead to the right help page. It should be tagged with its help topic for material export, the same way the other dialogs are getting theirs.

Right now the TFormExportMaterial constructor only forwards its Swedish captions to TFormExportList, builds FQuery over LayersPreDef, and sets an object name. Nothing ties the dialog to a help topic. The help lookup probably reads a dynamic property from the active widget, and dialogs across the project are being given one, so this form needs its own as well.

I'll include the shared help contexts header and, in the constructor right after setObjectName, set bvhelp::kContextProperty to bvhelp::MaterialExport. I could push a context into TFormExportList instead, but TFormExport needs a different topic, bvhelp::Export. Each subclass setting its own property after the base constructor runs keeps that simple and matches the other dialogs. MaterialExport probably has to exist in the contexts enum or table, so that needs a check. A test should build the form and confirm the property reads back as MaterialExport.